The wire-format definitions for the simulated VX20 device live under the sim namespace today. These are the board type, the link-memory offset and size, the header size, the error codes and the device image. Tests and benchmarks reach for sim:: even when they only care about the layout. These definitions should move into their own shared wire layer. Every caller in this benchmark, and in the tests and benchmarks beside it, should then refer to them there, so the build keeps compiling and the benchmarks measure exactly what they did before.

This benchmark's Setup creates the simulated device with sim::BoardType::VX20Mst. The two baseline benchmarks, BM_Baseline_pread2_write and BM_Baseline_pread2, read word 129 straight from the device file at sim::kLinkOffset + 2 * 129. Once BoardType and kLinkOffset belong to the wire namespace, headers such as support/wire/driver_requests.h and support/wire/line_window.h will carry them, and those sim:: spellings stop compiling. sim::Device and its MakeDeviceDir and PathOf helpers stay in sim, so only the two layout names change here. I will not add using-declarations or aliases back into sim. That would hide where the format really lives, and it would let the split drift. Naming wire:: at each use keeps the dependency plain.

The offset arithmetic itself does not change. The pread stays two bytes at the link offset plus twice the word number, so the numbers the baseline reports stay comparable with earlier runs. The other users need the same treatment. The sibling benchmark reads word 130. The device tests use kLinkBytes, kHeaderBytes, kDeviceBadRequest and kDeviceFault. The board and real-board tests have MakeDevice return wire::DeviceImage, and some tests now need an explicit include of sim/device.h. The hard-coded SCR value of 704 can become wire::kSCR. This benchmark probably gets wire through sim/device.h, but I should check its includes still resolve. No new test is needed: the existing byte-position checks in the device tests already pin the offset, and a clean build with unchanged benchmark output confirms the move.